The fuzz check on line-form round trips is too loose. It accepts any change to the second line form whenever ".00" appears anywhere in the first one. Real regressions can slip through on such inputs. It should permit only the specific whole-number change, value by value, so the fuzzer catches other drift.

Right now the fuzz target compares the second line form with the first as whole strings. If they differ, it passes as long as `form` contains ".00" somewhere. So a single whole number like 3.00 in one field excuses any corruption in any other field: a dropped value, a changed string, a reordered entry. The real reason the forms differ is narrow. A number the first round wrote as x.00 is whole, so the second round writes x. The check should say exactly that.

I'll compare per value instead. I take `rawValues()` from `again.record` and from `third.record`, which means parsing the second form before the check rather than after it. First I require that both have the same count. Then each value must either be equal, or be a Number (per `kind(i+1)`, one-based) whose raw text ends in ".00" and whose stripped prefix equals the later value. The existing checks on `third` stay as they are. A fuzz input that corrupts a non-number field next to a "1.00" should now fail.